The search dialog in the search tool picks its dictionary language from the user's locale by reaching into the UI engine's language helper. That ties a standalone tool to the UI engine just for one lookup. The tool should get the locale language from shared common code, with no change in behaviour.

Right now CQbxSearchDlg::OnInitDialog calls qbx::uiengine::UserLocaleLanguage() through "uiengine/language.h". It uppercases the result and tries SelectDictionaryLanguage with it. If that yields nothing or fails, it falls back to "ENGLISH", and only when the dictionary loaded. The only reason the search tool includes a uiengine header is this one call. Since the lookup is plain locale work, I'd rather it live under common/language. The include becomes "common/language/locale_language.h" and the call becomes qbx::common::UserLocaleLanguage(). Everything else, including the empty-string check and the English fallback, stays as is.

The common version has to return exactly what the uiengine one did, in the same format and with the same empty result on failure. Otherwise the uppercase-and-select logic quietly changes which dictionary gets picked. I still need to check whether other callers of the uiengine function should move too, or whether it forwards to the new one. I also need to confirm the search tool's build links the common library. A test should check that the function returns the same name as before for a known locale, and an empty string when no locale is known, so the English fallback still applies.